The comparison window does not say which population is being studied. After a comparison it also gives no summary of the population size, the sample sizes used and the number of repetitions. Users want one visible line with this, in both the desktop form and the web build, so they can read results in context.

ComparisonWindow is built from a Platform, a PopulationSource and a decimal separator. finish() collects each row's means, stores run.sizes(), the theoretical mean and the histograms, and fills the CSV header. Nothing gives the user a caption that names the population. So I am adding a label model, PopulationLBL, to the window. It starts from populationLine(population.name()). In finish() it is rebuilt from the name, run.population().TamanhoPopulacao, the sizes, wholeShown(run.repetitions()) and separator_, so N and the repetitions are formatted the same way as the other numbers.

I keep the text in the engine rather than building it in each front end. That lets the Qt form and the session layer read the same caption. ComparisonSession can then send it in the compare and finish JSON and expose a populationLine() binding, and ComparisonForm pushes it into a QLabel at startup and again in showResults(). The populationLine overloads probably need declaring in status_lines. Tests should pin down the caption before any run and after finish(), including how the decimal separator affects the formatting.